The extract command builds its usage errors for an unusable output folder with an older construction style that does not match how the project creates such errors elsewhere. Bring these throws into line so the code reads consistently. The user-facing messages and behaviour must stay exactly the same.

In runExtract, when the chosen root exists but is not a directory, the code throws a UsageError. If defaultOutput is set, the message says that rootShown is a file, so the entries cannot go into a folder of that name, and suggests -o DIR. Otherwise the message says rootShown is not a folder. Both throws build the exception with parentheses around a concatenated std::string. I want to switch both to brace initialization and keep the message text and the branching on defaultOutput exactly as they are. Brace initialization also compiles if UsageError is an aggregate rather than a class with a string constructor. Whether the definition of UsageError is changing alongside this still needs a look.

Nothing about control flow changes. The exists and is_directory checks, the error_code handling and the later create_directories call all stay untouched. The concatenation stays a single std::string expression, so braces introduce no narrowing or initializer-list ambiguity. Other throw sites in the project probably deserve the same treatment. Existing tests that point -o at a regular file and at the default output name should keep passing with identical messages, which is what they ought to pin down.